The MCS-51 disassembler and the as31 oracle test each carry their own private copies of the same small helpers that format a byte as two upper-case hex digits and a word as four. Three independent formatters for one convention can drift apart, and the test that checks the disassembly against as31 should format numbers exactly the way the tools do. I want a single shared way of writing hex bytes and words, used by the disassembler and the oracle test alike. Disassembly text and test output must stay byte-for-byte the same.

Today the disassembler defines Hex2 and Hex4 in its anonymous namespace, each calling snprintf with "%02X" or "%04X". Hex4 takes a uint32_t and masks it with 0xFFFF. The oracle test has near-identical HexByte and HexWord. The declarations header for the code tools already exposes SfrName, which writes an unnamed address as two upper-case hex digits, so that header is the natural home for a public HexByteText and HexWordText. Those go next to SfrName, with their definitions in the matching source file, which I still need to write.

In the disassembler, every Hex2 call becomes HexByteText: the Absolute16, Immediate, DirectImmediate and ImmediateRelative operands, and the raw byte column of the listing line. That lets me drop the cstdio include. I keep a thin local Hex4 that takes uint32_t, because callers such as Absolute11 and the current address pass wider values. Casting to uint16_t truncates the same way the old mask did, so nothing past 16 bits leaks into the text. I don't want to make every call site cast by hand, and I don't want HexWordText to take a 32-bit argument. A word formatter should take a word.

In the oracle test I delete HexByte and HexWord and call the shared functions. That covers TranslateDirect, TranslateBit, the .org lines and the failure message, which I'll reflow to fit. I should also check whether the test still needs its own snprintf include. Output must not change: same width, zero-padded, upper case, no prefix or suffix. Existing disassembly tests should pass unchanged. A small direct test is still worth adding. It should pin 0x00 to "00", 0xAB to "AB" and 0x0F00 to "0F00", and check that Absolute11 and listing addresses still wrap at 16 bits.